A tiny JPEG whose header claims a large picture, such as 2048 by 2048, is decoded anyway. libjpeg fills the missing rows with gray, so a few hundred bytes can make the decoder allocate a full-size image. Such a file should be refused with a PictureError, for baseline, progressive and grayscale JPEGs alike.

The decoder already refuses absurd dimensions before decoding, as an existing test shows by patching the frame header's width and height and expecting PictureError. A plausible size such as 2048 by 2048 passes that check, though. When the entropy-coded data ends at the end marker well before the picture does, libjpeg warns and pads the rest with gray, and the full buffer is still allocated. A small file can therefore cost far more memory than its size suggests. The decoder probably needs to judge whether the data could plausibly fill the claimed picture, or treat libjpeg's premature-end warning as fatal rather than returning a padded image. That decode-side change lives in other code and still needs a look.

The test should pin this down for each JpegKind. It encodes the quadrants picture, finds the SOF0 or SOF2 marker with std::max over markerAt, since only one of them is present, and asserts the marker was found. It then writes 2048 into both dimension fields and expects PictureError. Progressive files matter because their scans can end early in a different way.